Loading a very large folder makes the item list grow one entry at a time, so it keeps reallocating and probably holds old and new buffers together at peak. Scans should use less peak memory without changing the items returned, their order, or batch delivery.

Today `scan_level` appends every `FileItem` straight into the `QVector` behind `state.result`, and `pass_batch` checks `result->size()` against `batch_size_`. Because the final size is unknown while scanning, the vector can only regrow as it goes. For huge folders each regrowth probably means a large buffer move and a short spike with two buffers alive. I want to collect items in a list of separately reserved `std::vector` pieces held in `ScanState`, starting at 1024 and doubling up to 65536, so no piece is ever copied to grow. When items are needed, a `hand_on` step reserves the result to its exact size, moves the items over, and frees each piece as it empties. I also need a `kept` count next to the pieces.

A few other places must follow. `pass_batch` has to compare `result->size() + kept` and hand on before it calls `batch_sink_`, because the sink still reads `*state.result`. `load_directory` has to hand on after `scan_level` so the items collected last are not lost. Tests should check that the final list holds every item in scan order, that the batch sink fires at the same counts and sees complete lists, and that folders larger than one piece work.